Saving a design has a test for the case where it succeeds, but none for when the save fails. A save can fail because the folder cannot be written or because the disk is full. When it does, the user should get one message that names the file and gives the system's reason. The design already on disk must stay exactly as it was, with no leftover file beside it. A small design matters most here: its write may only fail at the last moment, and that failure must not be mistaken for success.

The design file tests cover round trips, refused files and a save that replaces the file whole. None of them forces a save to fail. The sound file tests already do this. Inside their anonymous namespace they have the tools for it: file contents and folder listings, a catch-and-report wrapper, a variant that runs as nobody in a forked child, and a 64 KiB tmpfs mounted over a folder. Copying all of that into the design tests would duplicate fiddly fork and mount code. So I'll lift it into a shared test header, with the sound tests using it through the namespace.

Moving the helpers means loosening two of them. The wrapper catches TSoundFileError by name, so it becomes a template over the error type, and the design test asks for TDesignFileError. WriteContents uses QVERIFY inside a void helper, and a failure there only returns from the helper, not from the test. In a shared header it should return whether it worked, and callers wrap it in QVERIFY. The sound test that seeds an old file changes to match. The includes that only the moved code needed (grp.h, sys/mount.h, sys/wait.h) leave the sound test.

The new test is data-driven over three rows. The first is a folder without write permission, with a large design. The second is a full disk with a small design. The third is a full disk with a 4096-entry custom table of 65535s. The two full-disk sizes are deliberate. A large design probably overflows the save file's buffer and fails during writing. A small one probably sits in the buffer until commit and fails only there. I still need to check that SaveDesignFile actually reports a commit failure with the errno reason, rather than treating the file as closed and done. Every row expects exactly "Cannot save the design to \"path\": reason.", with "Permission denied" or "No space left on device".

There are several setup details to get right. QTemporaryDir is private to its owner, so I chmod it to 0755 so that nobody can reach the inner folder. In the permission row, the existing file is made 0666 and the folder 0555. That way only the folder blocks the save, which means a direct overwrite would have worked and only creating the temporary file fails. Root ignores permissions, so that save runs as nobody. I restore the folder to 0755 before comparing, so the listing works and cleanup can delete it.

The full-disk rows need root to mount, and they skip with the strerror text if the mount fails. The old design is saved after mounting, so it lives on the small disk. Then a filler file written unbuffered in 4096-byte blocks takes whatever room is left, and the folder listing must then hold exactly the design and the filler.

After each failure the test pins down three things. The message must match exactly. The bytes at the path must equal what was there before the save. And the folder listing, including hidden entries, must show no temporary file left behind.